Setting a font with an absurd height, such as the most negative or the largest int, misbehaves instead of being refused. Negating the most negative value overflows, and huge values overflow when converted between points and pixels or when the em size is derived from a positive cell height. Such fonts should be refused with the same error that any other font too large for the glyph atlas already gets. Size() and SetSize() on a font description should also give sane results for any int input.

Today TGLFontDescription::Size() takes std::abs(Height), and SetSize() takes std::abs(points) and scales it by 96/72 before casting back to int. SystemFont() negates a non-positive Height to get the pixel size. For a positive Height it sets that as the pixel size and then rescales by Height*Height/cell. With Height at the most negative int, the abs or negation has no representable result. With very large values, the scaled double does not fit back into an int. The existing "too large for the atlas" refusal never gets a well-defined size to reject.

I don't want to add a separate early check in SetFont. Instead I will clamp the magnitude in one small helper that widens to long long before negating. It caps the result at a limit far beyond what any atlas can hold, 4096 pixels. An over-large height is then measured as that cap, and the existing atlas-size refusal probably rejects it the same way as a merely too-large font. How that refusal derives its size from the font still needs a look to confirm.

Zero still means the default of 11 pixels. In SystemFont the em-shrink for positive cell heights must use the clamped pixel count instead of the raw Height, so the squared product stays small. SetSize clamps the points magnitude and also caps the result after the 96/72 scaling, because points near the cap would otherwise scale past it. The test should set Height to both std::numeric_limits<int>::min() and max() on an otherwise valid bold font and expect SetFont to throw OrvantaError.